The shipped meteor shower table is only checked against the data tool's own source table, so if that source is stale the tests still pass. It is stale: it still carries the 2025 IMO working list. The delta-Aurigids are still listed, the new shower SLY is missing, and the Andromedids are not on the IMO list. Please bring the table up to the IMO Meteor Shower Calendars 2027, falling back to 2026 where 2027 has no value. Check it against the published figures themselves, written down by hand rather than by the tool, so that a stale table cannot pass unnoticed.

Today this test file reads data/showers.tab through the table reader. It compares the result with tests/data/showers_reference.csv, checks the program's date limits, and runs make_showers_tab.py with --check to confirm the tool reproduces the files byte for byte. Every one of those checks starts from the tool's source table. If that source carries last year's list, all of them agree with each other and nothing fails. That is the gap. I need a reference that does not come from the tool: values copied by hand from the IMO calendars into showers_published.csv, and the radiant positions of Table 6 (2026) into showers_table6.csv. The table itself also has to be regenerated from an updated source. The byte-for-byte test then forces the tool, the .tab file and the reference CSV to move together.

The CSV reader is currently tied to one file. I'll turn it into csv_rows(name) and keep reference_rows() as a thin wrapper around it. One detail matters here. The current loop stops at the shorter of header and cells, so a line whose trailing cells are empty leaves those keys out of the map, and p.at("ra_drift_per_deg") would throw. The hand-written file will have blank start, max and drift cells, so every header key should get an entry, with "" where the line runs short.

The published file gives dates as "Mon DD". I'll convert them with month_offset from astro/working_time.h, using common-year days. Maxima need care. The table holds the 2027 dates, so a maximum printed in the 2027 edition must match exactly. A 2026-only value may differ by a day, because the date of a given solar longitude shifts between years. The comparison has to wrap around the year: a maximum on Jan 1 against Dec 31 must count as one day, not 364. day_difference folds any difference into -182..182 for that reason. A ZHR printed as "var" maps to 0 in the table.

The calendar gives drift per degree of solar longitude, while the table stores drift per day. The radiant pass converts between the two with days_per_degree, 1.015 − 0.035·cos(π·doy/182.5). The test will use the same formula and allow 0.02. This catches drift values copied without conversion, or with the wrong sign.

A separate check walks Table 6. From the maximum it moves the radiant by the daily drift to each listed date and compares the result with the printed position. The table models the track as a straight line, which a curved track does not follow exactly. So the allowance is 2° plus 0.1° per day from the maximum, and the RA miss is taken modulo 360 with std::remainder. I want more than 50 points and exactly 14 showers, so that a truncated file fails loudly.

Finally, I'll spell out the rows the new calendar changed in the code itself, so that a stale published-values file cannot hide a stale table: JBO, DSX, COM running over the year end (338 to 30), the new SLY, DRA's moved radiant (263 +56), and PER with its maximum on day 225 and ZHR 110. I'll also check that LEO's ZHR is 15, that DAU is gone, and that AND is now an IMO row. count_imo must equal the number of published rows, with at least 38 expected. The shower list window and the radiant pass both read count_imo, so it is worth a quick look that they still lay out correctly with the new counts.